The rectangle-zoom rule for the chart (drag towards the lower right to zoom in, towards the upper left on either axis to undo) lives in a separate unit from the chart control that uses it. It should live with the chart control, and its tests should follow, so the chart's zoom behaviour is in one place.

Right now the chart control's source includes a separate zoom-gesture header, and the gesture tests include that header too. The classification is small and only serves the chart's rectangle zoom, which `processRectZoom` probably switches on. I'm folding it into the chart control: the enum with None, Zoom and Undo plus the classifying function go into the chart control header under a comment, and the definition goes into its source. That header gains a `QPoint` include, and the top comment now mentions the rectangle zoom. The separate header and source can then probably be deleted. Other includes and build entries still need a check.

The rule has to stay exactly as it is. Zoom requires the release to be strictly greater than the press on both x and y. Undo applies if either coordinate is strictly smaller, so a drag right and up counts as Undo. Otherwise the result is None, for example a release at the press point, or one equal on one axis and greater on the other. The tests only change their include, and they should keep covering these boundaries: equal points, mixed directions, and strictly down-right.